Password work shares one bounded queue: hashing new passwords (registration, password changes) and checking passwords at sign-in both count against the same limit and run in arrival order. A burst of new-password requests can fill the queue, so people who only want to sign in are turned away or wait behind slow hashing. New-password hashing should get its own smaller share of the queue, refused once that share is full, while sign-in checks keep the remaining room and run ahead of any queued hashing. Refused submissions must still wipe the password bytes.

Today `submit` increments `m_queued` and refuses when the old value is already at `m_maxQueued`, undoing the increment, wiping the password and returning false. Otherwise it starts a task on `m_pool` at default priority. The task runs the work, wipes its copy, decrements `m_queued` and posts `done` back to the context if it still exists. `hash` and `verify` both use this one path, so they look the same to the limiter and the pool.

The fix has two parts. First, new hashes need a second counter, `m_queuedHashes`, with its own cap, `m_maxQueuedHashes`, passed into the constructor. Every caller that builds a `PasswordHasher` then needs another argument, and I still need to look at each one and pick a value below the overall cap. Second, I give each task a priority. `QThreadPool::start` takes one, and higher values run first, so verifications get 1 and hashes get 0. A queued sign-in check then goes ahead of waiting hashes. It does not interrupt hashes already running. I considered a second thread pool instead, but that would split the thread budget. One pool with a priority and an extra cap keeps the total thread count as it is.

I pass a `newHash` flag through `submit` rather than copying the function. For a hash, I reserve a slot in the hash counter before the general one. If the general counter then refuses, the hash reservation has to be released too, or the counter leaks a slot on every refusal. The worker lambda captures `newHash` and releases the hash slot next to the general one when it finishes. The counters use relaxed fetch-and-add, so one can briefly read above its cap while a refused caller backs out. That can only cause an extra refusal, never an extra admission. The password is wiped on both refusal paths.

Tests should check these points:
- With the hash cap at N and the threads busy, hash submission N+1 is refused while a verification is still accepted.
- A hash refused by the general cap leaves the hash counter where it was, so a later hash fits once room frees up.
- Both counters go back to zero after tasks complete.
- A verification queued behind waiting hashes completes before them.
- The password buffer is wiped whenever `submit` returns false.